With the Postgres store, nothing stops two main copies of the same home from starting a collection at once. Each simply starts its own run, and both then work the same home side by side. The SQLite store of a home allows only one run at a time, and the Postgres store should behave the same way. When a copy finds a live run of its home, it should not start and should be told which run that is: its community, folder and start time. Main copies of other homes must not be held up. A new run should also be able to pick up the records the home's previous run left behind.

Today `resetRun` inserts a row into `quorrel_run` with the given id (or a fresh UUID), the home, the owner and the lease, then binds to it. It never looks at what else the home has going. Two main copies of one home that start together both insert, both bind, and both believe they own the home. `itemRecord` reads only from `runId_`, so a new run cannot see what an earlier run of the home recorded, even though a resumed collection needs exactly that.

I want a claim step that decides, atomically, whether this copy may run. It has to be serialized per home and not across homes. Locking `quorrel_run` as a whole would do the first but would stall every other home, which the requirement rules out. I'll use a row per home as the lock instead. Inside one `store_.inTransaction`, I insert the home into `quorrel_home` with `ON CONFLICT (home) DO NOTHING` so the row always exists, then `SELECT ... FOR UPDATE` it. A second copy of the same home blocks there until the first commits, and then sees the first's run row. Copies of other homes lock different rows. The `quorrel_home` table must exist in the schema the store creates, and that still needs a look.

Under the lock I read the home's latest run by `serial`. If it has not ended and `RunOwnerStillRuns` says its owner is alive, I return that run's description: community (converted back with `ToCp1251`), folder and `started_ms`. I insert nothing. Otherwise I insert the new run with its description columns filled in, so a later claimant can be told about it. After the transaction I bind `runId_` and `runHome_` only if I won the claim.

For carrying records over, I remember in `leftRunId_` which run to read from. This should be the latest run of the home that actually has rows in `quorrel_item`, not just the latest run. A start that was given up before it marked anything leaves an empty run, and taking that one would lose the records of the run before it. `itemRecord` and a new `leftItemRecord` can both go through a shared `recordIn(run, item)`. `leftItemRecord` reads from `leftRunId_` when it is set, else from `runId_`. If no earlier run has items, the remembered id is an empty string, and `recordIn` already returns nothing for an empty id.

`resetRun` is still called after the claim. It must not start yet another row for a run that is already claimed. So when its id equals `runId_` and `leftRunId_` is engaged, it returns early. On every other path it resets `leftRunId_`, so a plainly reset run reads only its own records. The registry backend needs the matching `claimRun`, along with a transactional `resetRun` that keeps the claimed run's description. The `RunBackend` interface and the header comment describing the one-run-per-home rule need updating too.

Tests should pin down the race with real separate processes over several rounds. Two copies of one home start at the same instant alongside a copy of another home. Exactly one of the pair must claim, the other must be refused with the winner's name, and the other home must claim. Afterwards the home's current run must be the winner. A second test should end a run that has records, claim, give the claim up without marking anything, and claim again. It must check that the records of the first run are still readable and that the following reset adds no further run.